Showing the sender and receiver working together takes two terminals today: start telegram-receiver, wait until it says it is listening, then run telegram-sender against it, and read the two outputs side by side. Starting the sender too early loses telegrams, and the sender's exit status says nothing about what the receiver saw. I want `telegram-sender --receiver PROGRAM` to start the receiver itself, pass its report through on our output, send the scans only once it is ready, and exit with the receiver's status. Without that option, telegram-sender should behave and report exactly as it does now.

Right now main does everything inline. It opens a UdpTarget, then loops over scans and blocks, building an optional type-1 beam telegram and then the type-6 blocks. When a rate is given it paces each telegram with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, and it tallies telegrams and bytes. On a failure it prints the telegram number as sent + 1 together with strerror. At the end it prints a summary using SecondsSince(start). The pacing helpers are local to this file and `rate` is held as a double.

The demo mode needs that same send loop, but inside a different flow. It starts the receiver, relays its output on a thread, waits until the receiver is ready, sends, and then waits for the receiver to end or stops it. It also needs to stop sending early if something tells it to. So I am lifting the loop into SendScans, which takes a ScanPlan, the target, an optional std::atomic<bool> stop flag, and a SendTally holding sent, bytes and seconds. Main passes nullptr for the flag. The tally also lets main keep its existing messages: the failure text still names telegram tally.sent + 1, and the summary still shows telegrams, bytes and elapsed seconds. I did not copy the loop into the demo, because then the two copies could drift apart.

The pacing moves to MonotonicNanoseconds and SleepUntil in a clock header, and the interval becomes integer nanoseconds computed as 1000000000 / rate. That is why `rate` becomes a long in SenderOptions and the temporary `long rate` in ParseOptions goes away. At the upper bound of 100000000, the interval is 10 ns, so it never reaches zero and the loop does not silently switch to back-to-back sending. The time.h include and the WaitForTurn and SecondsSince helpers leave this file.

The readiness check looks for the "WSAGetLastError" error line, which suggests the receiver is a Windows program, probably run under Wine. For that reason UdpTarget stops exposing a POSIX fd and a sockaddr_in. It now holds a uintptr_t sock, an address as an integer and a port, and SendDatagram builds the sockaddr itself. Error codes may not map onto strerror on every platform, so main now goes through DescribeSendError rather than calling strerror directly. In this file, that means passing `port` as a uint16_t once and dropping the direct strerror use for the failure message.

Main's new branch is short. It builds the plan and port, and when --receiver is set it returns RunReceiverDemo(receiver, plan, host, port) before opening any socket of its own, so the demo owns its target. RunReceiverDemo's exit status is passed straight through: the receiver's status, 0 if the demo stopped it after a short run, or 1 if the demo could not do its part. The usage text gains the --receiver entry. Everything else in ParseOptions stays as it is, including the unknown-option error and the bounds on --size and --rate.

Tests should pin down that the plain mode is unchanged: the same telegram count and bytes for given --scans, --blocks, --no-beam and --size, and the same summary and failure message format, including the 1-based telegram number on failure. With --rate set, total time should be roughly the telegram count divided by the rate. For --receiver, tests should cover a program that is missing, one that exits before printing its banner, one that prints the error line, and a good receiver. In each case, check that nothing is sent unless the receiver is ready and that the exit status is the one the header promises.